Several CLI test files each carry their own copy of the same helper: it runs a shell command and captures its exit status, stdout and stderr. The copies differ only in the scratch directory name. I want one shared helper that these tests use, so fixes and behaviour stay consistent across them.

In this AVI CLI test, a local CmdResult struct holds the exit status and the two output strings. A local Shell function popens the command with stderr redirected to a file under the "cli-avi-err" scratch directory. It reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and then reads the stderr file back. The other CLI test files, including the geometry one, repeat this almost word for word with "cli-err" or "cli-geo-err". A later fix to one copy, such as handling a null popen, would easily miss the others.

I'll move the struct and function into a shared test header, cli/cli_shell.h, under a clitest namespace. Each test then pulls in the names with using-declarations, so call sites such as Cli() keep working unchanged. The shared version still has to keep the stdout and stderr streams separate. It also still needs its own scratch location. This file's cstdio and sys/wait includes are probably no longer needed and deserve a look. The existing CLI tests passing unchanged is the check.